The 2D layer cannot yet draw what the particle sprite arrays (fog, lightning, god rays, sparkles) produce. It has no way to draw a batch of textured sprite quads, optionally with a second overlay pass and additive blending. It also cannot draw a textured indexed mesh either through an effect or plainly alpha-blended, or draw a quad scaled to the view with a pulsing alpha for editing. Its only mesh services are the two-sided culling draws, which these callers do not need. The layer should offer these drawing services so the particle objects can render.

Today the layer's mesh section declares two virtual services, DrawTwoSided and DrawBothSides. Both take a gfx::Mesh of 32-byte vertices and draw it at each DS_Frame node with that node's world and a chosen culling order. The sprite arrays do not work that way. They keep their geometry in a DS_IndexedMesh of PCT vertices with its own world matrix, and the scaled quad is a DS_SimpleMesh. Node lists and culling passes do not fit these callers, so I am replacing the section and not adapting the old signatures. The gfx::Mesh forward declaration gives way to gfx::Effect. I still need to check every caller of the two old functions and the old layer_mesh_draw.cpp before I drop them.

For sprites, the first pass modulates texture by diffuse with culling off. It blends additively only when there is no overlay, because the overlay sits on an alpha-blended base. The overlay pass then selects the texture colour and uses additive blending if requested. The textured-mesh service runs one indexed draw per effect pass and skips any pass whose BeginPass fails. Without an effect it alpha-blends the texture's own colour and alpha. The effect-only variant does nothing when the effect is null. The scaled quad multiplies in the view's scaleX. It pulses its alpha from wall-clock time, since the pulse is an editing aid, with alpha sin²(2.5s)·207+48, so it stays between 48 and 255.

Each path must restore stage 0, turn alpha blending off, and leave destBlend at InvSrcAlpha (the sprite path resets it explicitly). Tests should pin down the destBlend choice for all four additive/overlay combinations, the number of draws per effect pass, state restoration, and the pulse alpha bounds.